When a long capture is converted to a sigrok session, all of the logic data goes into one archive entry, however many samples there are. sigrok cuts its own sessions into chunks of 4 MiB, and readers, Velkor's own among them, can inflate a chunk of that size whole, which is much faster than streaming one huge entry. Sessions written here should be cut the same way: consecutive chunks of 4 MiB, with the last one holding the rest. sigrok-cli and Velkor must read the chunks back to exactly the original samples.

Today WriteSigrok adds one function-backed zip source named "logic-1-1". PullLogic casts its user pointer to LogicData, and libzip calls it to pull samples straight from the SampleSource while the archive is being written. Each read takes as much as libzip asks for, until the source runs dry. The whole capture therefore lands in one entry. A reader that wants to inflate chunks whole cannot do that with an entry of arbitrary size, so it has to stream it.

I want to keep the pull model, because buffering a chunk in memory just to hand it to zip_source_buffer would cost a copy and 4 MiB of memory for each chunk held until zip_close. So I'll give each entry its own small state, a LogicChunk that points to the shared LogicData and holds a `left` count. PullLogic clamps each Read to min(length, left) and subtracts what it got. Once left reaches zero, Read gets asked for zero bytes, returns 0, and libzip sees the end of that entry. libzip reads the entries in the order they were added, during zip_close, so the next entry continues from the same source position. The chunks must stay alive until zip_close, so I keep them in a vector sized up front and never resize it afterwards, which keeps the pointers valid.

The number of chunks comes from source.ExpectedSamples(), rounded up to kChunkSamples (4 << 20), with at least one chunk. If the length is unknown, there is a single chunk. The last chunk's `left` is set to the uint64 maximum, so it takes whatever remains. That means a source yielding more samples than expected still loses nothing. If it yields fewer, the later chunks simply come out short, or possibly empty, and readers should probably tolerate that, though I should check. Each entry is named "logic-1-" plus its index counting from one. If zip_file_add fails, libzip does not take ownership of the source, so I free it myself and stop adding more. I also need to include <algorithm> and <limits>.

Reading is the other half. Readers need to walk logic-1-1, logic-1-2 and so on in order, and a sample may be split across chunk borders. That probably needs work in the capture reader, and I still need to look at it.

Tests should pin down a few things. A capture of 9 MiB plus 123 samples should give exactly three entries, sized 4 MiB, 4 MiB, and 1 MiB + 123. Both sigrok-cli and our own converter must read that session back to identical samples. On the reader side, sessions with mixed stored and deflated chunks, empty chunks, chunks ending mid-sample, and chunks larger than 4 MiB should all decode to the same samples.